With durable changes on (SetDurable), every change to an index opened shared costs three pushes to the disk: the change mark, then the table's records and the trees, then the cleared mark. That is far too slow for a window posting punches one at a time. Each reported post should cost about one push of its record, and the protection against a power cut must stay. Whoever opens the file first after a cut, shared or exclusive, must still rebuild trees that may be stale. A file that a live writer is merely using must not be rebuilt.

Today a durable shared change writes the change mark and pushes it before its first page. When the change ends, the table's records and the trees are pushed before the mark is cleared. That is three pushes per change. Exclusive handles avoid this by keeping the mark from the first change to the next Flush. Shared handles cannot, because the change mark also tells other handles that a writer died partway and the tags need a rebuild. Keeping it set across changes would make every neighbour rebuild.

So I want a second mark with a different meaning. I will put four bytes right after the change count that say "trees written since the last push may not be on the disk". A durable shared change writes this pending mark and pushes it only when it is not already on the disk. At its end the change pushes only the table's records, so a reported post is on the disk. The change mark then only guards against writers that die, and it is never pushed. Settle, at close and at the table's flush to disk, pushes the table and the trees and then clears the pending mark. Clearing it is not a tree change, so Settle moves counted_writes_ up. That keeps other handles from dropping pages they have cached.

The hard part is telling a live writer's pending mark from one a power cut left behind. That information cannot live in the file, so I use a byte lock far past any page, next to the sharing byte. Each handle that may write shared holds a read lock on that byte from its first hold of the tree lock until it closes. A handle that finds the pending mark and holds no presence yet tries a write lock there. If the lock is granted, no writer lives, so the tags are rebuilt. If it is refused, the live writer's pages are whole in the system cache. An exclusive opener that finds the mark always rebuilds. When the tree lock is taken, the header area that is read has to grow to cover the pending bytes. That read probably also resets pending_on_disk_, so that a writer whose mark another handle cleared will write it again.

There are edge cases. If writing the pending mark fails, the change must fail, like a change mark that cannot be written. The mark can be cleared only when change_depth_ is zero. Settle on a handle that is not open or not markable should just report the write error. The header comment needs a section on power cuts and a state diagram for the pending mark. The append benchmark should gain a durable shared run against SQLite running synchronous=FULL.

The test should pin down several things. Three durable shared appends should push the table three times but flush the index file once. After them the pending mark should be on the disk and the change mark clear. To simulate a power cut I copy the file while the writer is alive. A copy has no presence locks, so opening it shared or exclusive should rebuild once and leave the mark cleared at close.

Next, a second handle beside the live writer should append without a rebuild, and its close should clear the mark. The writer's next post should then mark again with exactly one more flush. Its trees should check clean, and its close should add one flush and clear both marks, with no recoveries. I count pushes through a recording file system and read the bytes the way the system cache holds them.